The per-sample advance routine in the MIDI sequencer runs once for every audio sample. It is on the hottest path in the audio thread. Its branches have a very skewed frequency: resets, bar wraps and ratchet retriggers are rare. The compiler should lay the code out for the common case so steady-state playback costs less CPU, with no change in behaviour.

seqAdvanceCurSample does the same checks on every sample. First it looks for a pending reset (resetRequest >= 0) and calls consumeRestart. Then, while the sequencer is on and running, it increments barSampleCount, or calls barWrapped at the end of the bar. Last, it counts down stepSamplesLeft and ratchetSamplesLeft, calling ratchetRetrigger when a ratchet expires. Almost every call takes the same path: no reset, mid-bar, mid-step, and no ratchet expiry. The compiler cannot know that skew, so its block layout may put a rare call inline with the common path.

I plan to use C++20 [[likely]]/[[unlikely]] attributes on those branches. I prefer them to compiler-specific __builtin_expect macros because they are standard, and restructuring the logic would risk changing behaviour. They are hints only, so the semantics stay the same. The project probably needs to build as C++20 for this, which still needs a look. Existing sequencer tests should pass unchanged. Any benchmark would only show layout effects.